Quoted texts and rendered values in messages do not match what Python writes. Quoting always uses single quotes and escapes apostrophes, and a real unit value of 10.0 renders as "10 degC". Messages and renderings should match Python's forms, so real values keep their ".0".

Today a real unit such as degC renders the converted double 10.0 as "10 degC", so it reads like an integer count. Quoting works the same way in every message: quoted_literal always wraps the text in single quotes and escapes an apostrophe as \'. Python's repr() does not do this. It switches to double quotes when the text holds an apostrophe but no double quote. It also escapes invisible characters such as U+200B, U+2028, the BOM and private-use code points. I want the unit test to expect "10.0 degC", which is probably what Python prints for that float with the symbol.

The quoting helpers, valid_utf8 and char_count now live with the byte helpers in one header. Because of that, this test's include changes from revoziz/util/byte_text.hpp to revoziz/util/text.hpp, and the other users need the same update. The KVID, Regex and YAML tag messages go through quoted_literal too, so their expected texts follow the new quote choice. The tests should pin down these cases:
- the apostrophe case, the mixed-quote case and escaped C1 and format characters;
- an emoji that stays as it is, and stray non-UTF-8 bytes written as \x escapes;
- the b'' form for bytes;
- the real-valued rendering keeping its ".0", while the integer count unit stays integer_kind.